When a diagram runs or is stepped in the editor, the document view gives no sign of which element the run has reached or which step failed. The user has to guess where execution stands. The view should frame that element in its own distinct colour, apart from the selection, and the frame should stay clearly visible at any zoom.

Today paintSheet renders the document with the selection marks and then draws the grey page border on top. Nothing in the view knows about a run. The run controller can report a currentElement in the document it was started with. The run commands then need a way to hand that element to the view, so I'm giving DocumentView a setter and a getter for the run mark. The setter does nothing when the same element comes in again, and otherwise asks the viewport to repaint. Passing nullptr clears the mark.

I'm not reusing the selection marks passed to renderDocument, because that would mix up what the user selected with where the run is. Instead I paint a separate orange frame right after renderDocument and before the page border. I use a cosmetic pen 3 pixels wide so the frame keeps the same thickness when zoomed. The rectangle comes from the element's left, top, width and height.

One risk is that the view only keeps a raw pointer. If an edit deletes the element while it is marked, the pointer dangles, so the callers probably need to clear the mark first; that still needs a look. A test should check that runMark() returns what was set, that setting nullptr clears it, and that the frame keeps its pixel width at different zooms.